Two main windows, one with an editor and motor window and one with forms, each carry their own copy of the same close-with-unsaved-changes handling. That is the "Сохранить изменения?" prompt with Yes/No/Cancel, followed by saving whatever changed. The windows should share one behaviour, so each one only states what can be unsaved and how to save it, and a fix to the flow applies everywhere.

Today closeEvent checks editor.DiagramChanged() and motor.MotorChanged() and calls AskSaveChangesBox if either is true. It then switches on the SaveAnswer. Cancel ignores the event, Discard closes, and Save runs SaveDiagram and then SaveMotorToFile for the changed pieces, ignoring the event if one fails. The other main window repeats this switch with its own save functions. The enum forces every caller to rewrite the Save branch.

I'll move the whole decision into the prompter as one call returning whether the window may close. Its input is a list of pieces, each a changed flag plus a callable save returning bool. An initializer_list of structs holding std::function keeps call sites to one expression. It must not show the box when nothing changed. On Yes it saves only changed pieces, in order, and stops at the first failure like the old short-circuit. No closes, and Esc or the close box count as Cancel. The lambdas here capture by reference, which is fine because they run synchronously. Tests should pin down that no box appears without changes, that unchanged pieces are never saved, and that a failed first save skips the second and keeps the window open.